When an operator creates a new survey, the only name the session refuses is the name of the survey open right now. Anything else can be overwritten without warning: the loaded projection, that projection's "c" and "b" side files, a backup of the open survey (".bak", ".2.bak", ...), or a quality side file of the window's surveys. The same happens when the name is written another way, such as through a link or "..". The session should refuse every such name, say which file would be lost, and ask the operator to choose another name.

Today Open compares the path with the open survey through IsOpenSurvey, and it refuses on a match only for modeCreateNew. It refuses with the "open now" sentence and accepts everything else. The session also knows which projection is loaded (m_Projection with its m_strPath and SideFilePath), and backups of the open survey follow a fixed naming pattern. Nothing guards those files, so one mistyped new name destroys them. The quality side files belong to the view's layer, not to the survey session, so the session cannot know their names itself.

I want one public check, CheckNewSurveyName, that Open calls and that the UI can call before it commits to a name. It checks, in order: the open survey, the projection and its side files (both path + "c"/"b" and wherever SideFilePath keeps them), and backups. For those comparisons I use resolved or same-file identity rather than string equality, so links and ".." resolve to the real file. A backup means the survey path followed by ".bak", or by "." plus digits plus ".bak". The digit run must be non-empty, so ".x.bak" and "..bak" are rejected. For concerns outside the session I add AddNameRule, which takes callbacks that return a reason or an empty string. The view registers QualityFileNameProblem. This keeps the survey layer free of any dependency on the quality code.

The header comment on Open changes to point at the new check. Tests should pin down a refusal for each category, including spellings through a symlink and through "..". They should also check that a name like "x.2a.bak" passes, that "x.bak" passes when no survey is open, that a registered rule's message is passed through, and that an ordinary new name still opens.